Timer loops built on the clock abstraction, such as the scheduler's run loop and the clock-driven timer thread, read Now(), work out a span to the next task, and then wait for that span. If the virtual clock moves between that reading and the start of the wait, the move is lost. The wait begins from the new time and runs a whole span again, so a task whose time has already come sits blocked. I want a way to wait until a given time on the clock, so that time which passes before the wait begins still counts.

Tests also need a reliable way to make that race happen on purpose. They need a way to wait until one particular thread sleeps, instead of counting sleepers across all threads.

Today VirtualClock::WaitFor takes a relative timeout. It checks ready() and returns at once for a non-positive timeout. Under the state mutex it registers a Waiter whose deadline is SaturatingAdd(state.now, timeout), with now read at that moment. Then it polls the caller's condition variable in kPollSlice steps until ready() holds or Advance releases the waiter. The callers in the scheduler and the clock timers read Now() themselves under their own lock and pass deadline minus that reading. An Advance that lands in the gap is invisible to the clock: the deadline gets recomputed from the later now, so the move is lost in effect and the task waits a full extra span.

The fix is an absolute wait. The Clock interface gets WaitUntil(cv, lock, deadline, ready), and the callers pass the task's own due time. RealClock can map it straight onto a steady_clock wait_until, clamping the deadline to zero at the bottom and to Now() plus its longest real wait at the top. In VirtualClock I don't want two copies of the register-and-poll loop. I'll move the loop into a State template, TimedWait, that takes a callable computing the deadline from now, and call it without holding the state mutex, which it takes itself. WaitFor passes SaturatingAdd(now, timeout) and WaitUntil passes the fixed deadline. If the computed deadline is not after now, nothing gets registered and the result is just ready(). That covers deadlines that have already passed, including Duration::min(). I could instead just recompute the span inside the callers more carefully, but the gap between reading the time and registering the wait can't be closed from outside the clock.

Waiter ids start at 1, so an id of 0 can mean "not registered". WaitFor keeps its early return for non-positive timeouts, and both waits still test ready() first. For a WaitUntil deadline of Duration::max(), the waiter simply registers and is never released by time, which is fine.

To test the race on purpose, tests need to put an Advance exactly between the caller's reading and the wait. I'll add BeforeNextWait(hook), which stores a one-shot std::function in State. SleepFor, WaitFor and WaitUntil call RunBeforeWaitHook before they take the state mutex or read the time. That function swaps the hook out under the mutex and runs it outside the mutex, because the hook calls Advance, which needs that mutex. The caller's own lock is still held at that point, which the header should say.

Sleepers() counts across all threads, and a test that advances for one thread's wait can be fooled by another thread's sleep. So each Waiter records std::this_thread::get_id(). I'll add IsSleeping(thread) and WaitForSleeper(thread, realTimeout), which wait on the same changed condition variable as WaitForSleepers. The Scheduler and ClockTimers loops switch to WaitUntil with the task's due time. The scheduler keeps WaitFor with kIdleWait when it has no tasks, and it no longer needs std::min.

The tests should pin down these cases. A hook that advances 100ms before a WaitUntil(100ms) makes the wait return false promptly, without a further Advance. A later WaitUntil(250ms) is still asleep after a 149ms Advance and wakes after 1ms more, and the hook has run exactly once. WaitForSleeper times out for a thread that has not started sleeping yet, then succeeds once it does. For the real clock, a WaitUntil ends at or after its deadline, a past deadline returns at once, and the Duration::max and Duration::min extremes don't overflow.